Screen readers freeze the program on one-line text widgets. When the caret sits at the end of a field's text, an assistive tool asks for the character, word, sentence or line at, before or after that offset (or at -1), and Qt's own answers never return for such an offset (Qt 6.4 to 6.11), so the program hangs. Separately, asking for the box of every character in a long field is slow, because each box repeats a pass over the whole text. Text queries at any offset should return promptly with sensible bounds, and per-character boxes should cost one pass overall.

Today OneRunText only answers text(start, end), clamping through mid so that a bus asking from INT_MIN to INT_MAX is harmless. The at, before and after queries fall through to Qt's default implementation. That default never returns for an offset at the text's end or for -1 in the Qt versions I care about, and that is exactly where a screen reader asks once the caret reaches the end of a field. So I override all three and route each to one private helper, Piece, with a step of 0, -1 or 1. It finds the character, word, sentence or line holding the offset and then moves that many pieces. Its definition goes in the implementation file. One walk serves all three directions, and the boundary rules live in a single place.

The edge cases need to be stated in its comment and then honoured. An offset equal to the length counts as the caret at the end, so "at" gives the last piece. -1 stands for the caret's position. An offset outside the text yields an empty string, with start and end set to the nearer end rather than left untouched or garbage. A piece before the first or after the last is also empty. Empty text must not loop, and the line boundary should return the whole text, since it is one run.

CharacterBoxes::Box currently receives anchorX, top and height already computed. For a field, the caller gets these from cursorRect(), which costs a pass over the line edit's text. A bridge asking the box of each of up to 32,767 characters therefore does quadratic work. The text comparison at the start of Box has the same cost: it compares the whole string on every call. I considered caching the cursor rectangle in the callers. But CharacterBoxes already keys its measurement on text and font, so the anchor's placement belongs in the same cache. Box will take a callable that returns an Anchor (x, top, height), keep anchor_ and place_, and call it again only when the text, the font or the anchor offset changes. Remeasuring still happens only on text or font change. mapToGlobal stays per call, so moving the window is still reflected.

For the text check I add Same, which first compares constData and size. A field hands out its one implicitly shared QString, so the usual case is a pointer match. Only a different buffer or size falls back to a full comparison. Both callers have to change. FieldAccessible moves its cursorRect call into a lambda, and it should compute the centre with 2.0 now that x is a double. PopupAccessible moves its style subControlRect query into a lambda and picks the edge by direction.

Tests should cover textAtOffset, textBeforeOffset and textAfterOffset at offset zero, at the length, at -1 and far out of range, for each boundary type, on empty and non-empty text, and check the returned start and end. For boxes, a test should count how often the place callable runs across a sweep of characterRect calls: once for an unchanged text and cursor, and again after the cursor moves or the text changes. The boxes themselves should match those computed before.